The received-document test for the centre does not hold up. Its setup insists that login reports success, but the centre's certificate has no registration code, so login answers false even though the key is open. The damaged-document case also assumes the decryption step always catches the corruption. The test should check what really matters: the centre's key is open, input that is not enveloped at all is reported as failing decryption, and a document damaged in transit is never accepted and always comes with a reason.

The fixture calls Login(true, false) and expects true. That return value describes whether reports can be signed. The centre's certificate carries no registration code, so it comes back false even though the key is open. What the tests need is an open session, so I call Login without asserting on it and check IsLogged instead. The damaged case flips one byte in the middle of the enveloped document and expects the reason to start with the decryption-failure prefix. Where that byte lands decides which step notices. If it falls inside the encrypted payload, decryption can still succeed and yield garbage. That garbage may then fail later, at parsing the inner signed message or at signature verification. Matching an exact offset that always breaks decryption would be fragile, so I split the intent in two.

A plain "not enveloped" string pins down the decryption-failure prefix without any doubt. The damaged document only has to be rejected with a non-empty reason. The inner garbage is the edge case this exposes. It can parse as a signed message with attached content, or as one naming an unknown digest. So the library side also needs to reject signed messages that are not detached in ovcp_open_msg. It also needs to feed CMS_verify through a buffer BIO, because OpenSSL 3.0 loses its copy of a bare memory BIO when the digest is unknown.